Clearing the retained surface after it has been resized does needless work: the old image is copied into a larger canvas and then wiped straight away. Growing the canvas when no image exists yet also paints from an empty pixmap. Clearing and first-time sizing should do only the work they need.

Today clear() calls matchSize(), which, when the size is wrong, builds a grown pixmap, fills it with m_background and paints the old m_pixmap into it with a QPainter. Right after that, clear() fills the whole pixmap with m_background again. On a resize the copy is wasted work. I make clear() compute its own target size from size(), expanded to at least 1×1 so a zero-sized widget still gets a usable pixmap. It allocates a fresh QPixmap only when the size differs and then fills it. I keep matchSize() for callers that need to keep what is already drawn. I should check that its own target-size calculation matches this one, so that a later canvas() call does not resize again.

matchSize() also has a problem when m_pixmap is still null, which is probably the case before anything has been drawn. It paints an empty pixmap into the new one, which Qt may warn about. I guard the painter block with !m_pixmap.isNull(), so the grown pixmap just keeps its background fill. Tests should check that after clear() on a resized surface the pixmap has the new size and is fully m_background. They should check that calling clear() on a zero-size surface gives a 1×1 pixmap, and that a first matchSize() on a null pixmap gives a background-filled pixmap of the right size.